The reduction walk over the ladder diagram fetches a node's right-neighbour list and indexes into it again on every step. The walk should instead go through each node's right neighbours in one pass, needing only plain iteration over the neighbour list. The visiting order and the reduction results must stay exactly as they are now.

Today `Reduction::Walk` does a depth-first walk with an explicit stack. Each frame holds a node and an index. On every iteration the loop calls `GetRightNeighbours()` on the top frame's node, compares the index with `size()`, and reads `rights[frame.next++]`. That ties the walk to a neighbour list that supports indexing and size, and it repeats the lookup for every neighbour. I want each frame to hold the current and end positions of that node's right neighbours, captured once when the frame is pushed, by a small helper that builds a frame from a node. A frame is then done when `next == end`. An empty neighbour list gives `begin == end`, so that frame pops at once, as the old `next >= size()` check did.

This only holds if no neighbour list changes while its positions sit on the stack. The walk calls `Reduce()` and appends to `m_list`, so I still need to check that neither of these, nor `RemainingIn`, touches a node's right neighbours. I will state that assumption in a comment. The `Frame&` reference is not used after `push_back`, so reallocation of the stack stays harmless. A test should run diagrams with branching, shared nodes and nodes that have no right neighbours, and check that the reduction list comes out identical.